While a demo is replayed there is no way to tell how fast the game can run it. I want a `-fastplay` command-line option that plays the demo to its end as fast as possible, reports the replay speed, and then quits.

Separately, the app uses CPU even when nothing happens. The cursor thread polls constantly, even while the system draws the cursor. The main loop sleeps blindly instead of waking for input. Every frame presents the whole screen. Idle cost should drop without the diagnostics overlay smearing or cursor and input response getting worse.

Today `CursorThreadProc` calls `MoveSoftwareCursor` and then `SleepMs(10)` on every pass, whether or not a software cursor image is set. I give the app base a mutex, a condition variable and a `mSoftwareCursorShown` flag guarded by that mutex. `SetDisplayCursorImage` sets the flag and notifies. When no software cursor is shown, the thread waits on the condition variable with a 500 ms timeout instead of polling. `Shutdown` must take the same lock before it notifies, otherwise the thread could test `mShutdown` and then miss the wakeup. The timeout is only a backstop. The main loop's idle sleep becomes `mClock->WaitForInput`, and `slept` is measured from the clock, because input can cut the wait short.

For presenting, `PresentScreen` currently always calls `mDisplay->Redraw(rect)`. I add `mPresentDrawnAreas`, which `DrawDirtyWidgets` sets only around its own call. When it is set, there is no rect and the display is 2D, the display redraws just the widget manager's `mDrawnRects`. The overlay is the catch: it is drawn over the frame, so a partial redraw would leave stale overlay pixels. `OverlayArea` computes where `DrawOverlay` draws, from the overlay image and the demo-time image when playing. When anything is dirty, that rect is marked dirty too. When the overlay is shown, I present the whole screen anyway. Game widgets such as the board probably need to mark tighter dirty regions for this to pay off.

For `-fastplay`, the option sets playing, clears recording, and turns on `mFastPlay` and `mRunToEnd`. The start time is taken at the first fast-forward step, not at launch. Once `mUpdateCount >= mDemoLength`, `FinishFastPlay` prints the update count, the milliseconds and the updates per second, guarding against zero ms, and then shuts down.

Tests should check that a fastplay run exits once with one report line. They should also check that the cursor thread wakes promptly on a cursor image and on shutdown, and that `OverlayArea` returns an empty rect when there is no overlay image.